The bind-queue fairness test, where eight connections flood binds and unbinds, requires the other client's bind to finish in under 2 s. Under address or thread sanitizer builds everything runs several times slower, so the test fails spuriously. The limit should allow for sanitized builds while staying strict in normal ones.

The test AFloodOfBindsFromEightConnectionsHoldsUpNoOtherClientsBind has eight connections flood binds and unbinds of one device. It then measures how long another client's bind of device 113 waits. It asserts an answer arrives at all within 10 s and then expects `waited` to be under 2 s. Sanitizers slow every request in the flood, both the queue's work and the answers' work. So under ASan or TSan the 2 s bound can be exceeded even when the queue behaves fairly, and the test fails for no real reason.

I don't want to raise the bound for every build, because 2 s is what actually proves the well-behaved bind isn't stuck behind the flood. Instead I'll define a constant chosen by the preprocessor: 6 s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 2 s otherwise. I'll add a comment explaining why. The 10 s "bound" assertion stays as it is and still sits above both bounds. Clang may not define those GCC macros, so clang sanitizer builds would probably still get 2 s; I should check how the project builds with sanitizers.